The IoService tests build their own scratch folder under the system temp directory, named from the gtest random seed and the test name, and clean it up by hand. Other test suites do the same in slightly different ways, so names can collide between runs or processes and leftovers are possible. Each test should get a folder of its own that is reliably unique and removed afterwards, handled the same way in every suite.

Right now IoServiceTest::SetUp names dir_ from temp_directory_path, the random seed and the current test's name, calls remove_all on it, and TearDown removes it again. The seed is the same across processes that run with the same seed, so two runs of the suite at once would share and delete each other's folders. The spooler, session, cancellation and emulator fixtures each do their own variant, using the pid, the seed or time(nullptr) instead. I am moving all of them onto one shared ScratchFolder helper in the parent test directory. It owns a unique folder for the fixture's lifetime, so SetUp and TearDown go away here.

IoService is probably expected to create its own directory, so I point dir_ at a "files" child that does not exist yet, which keeps the tests exercising that creation. A comment on the fixture says so. The member order matters: scratch_ must be declared before dir_ so that it is initialised first.